The Windows wizard window does much more than draw. It owns the document, the INI store, the file commands and the user's preferences. It also decides when a page may be left, walks the tools, runs the pair editors, Check Targets and Deploy Now, and builds all eleven pages by hand inside itself. None of that behaviour can be shared with the other front-end or tested apart from Win32. I want the window reduced to a view that draws what the core decides and passes every action to it. Each page should stand on its own, so both front-ends behave the same and the window becomes maintainable.

Today frmWizard is the whole application. Its members include `document_`, `store_`, `commands_`, `preferences_`, `newEntry_` for the three pair editors, `checking_` and `toldProblem_`. The private section decides navigation through `MayLeavePage` and `NavigateTo`. It handles `OnTool`, `AddRecipient`, `CheckFieldOnLeaving` and `CheckFolderField`, and it runs `CheckTargetsNow`, `ConfirmTargets`, `FillDomainList` and `DeployNow`. On top of that sits a whole layout engine: `Placed`, the `Anchor` enum, the design size, and `Add`, `Label`, `Edit` with a `Build…Page` function per page. The rules a user meets, such as refusing to leave a page with a bad field or offering to save on Exit, live in Win32 code. The other front-end has to repeat them and may drift. The golden-file tests assume both write the same bytes, so that repetition is a standing risk.

My plan is to move the decisions into a core wizard presenter and make the window its view. The window keeps `services_`, `dialogs_`, `view_` and one `std::unique_ptr` to the presenter, and nothing else of the model. `CurrentDocument` and `ActiveDirectoryMode` forward to it. The caption comes from the presenter's text, and Start and WM_CLOSE ask it. The services struct should derive from the core's services struct, so that profile, deployment environment, domain names, target check setup and preferences file are declared once in core. Only `Dialogs` and `CheckProgressWatcher` remain Win32-specific. I considered keeping the window whole and only extracting helper functions into core. That would still leave the sequencing in the window, and the sequencing is exactly what drifts.

The page builders move out into one class per page. A small host interface on the window gives pages what they need: the window handle, the prompter, notice of edits, Check Targets, Deploy Now and Browse. The window privately implements that interface and holds the pages in a vector. It keeps a typed pointer to the Active Directory page, probably for the domain list. Layout and fonts stay in the window, but the anchor and design constants probably belong with the page base now.

Focus and timing are the delicate cases. Today `kRefocusMessage` clears `toldProblem_` and puts focus back after the message box. The presenter will instead name a field to focus, and the window must defer that with a posted message so the click or focus change that asked for it finishes first. The folder-field check should also be posted when focus leaves, not run inside the kill-focus handler. A `leaving_` flag is needed so that a focus request made during a field's check waits. For the tree, selecting a node shows a page, and showing a page selects a node. I need a `treeChanging_` flag so that a selection the tree makes itself is followed without selecting again, alongside the existing `syncingTree_`. `ShowPage` should show a page as the program does without asking the current page. User moves go through the presenter, which may refuse them.

The menus need care too. Check Targets should be greyed when the services provide no check, since an unset target-check function means nothing checks. Preference check boxes no longer get set in `Create`; that probably moves to the presenter showing its fields. `Ask` should take `string_view`s.

For tests, controls should be reachable by declared name through a `Control(std::string_view)` overload, and the existing binding tests should switch to names. The old ControlNames test over `DependentControlTable` should be replaced by a stronger one. It should check that every declared control stands on its own page under a unique ID that maps back to its declaration, and only there. It should carry its caption on itself or on the label just before it, and a switched control should follow its check box. The tree-per-mode test must still read "Manual Configuration" and the caption "Velloran - Deployment Toolkit [UNTITLED]". The golden saved and deployed files must stay byte-identical.